A CALL currently hands arguments to an external routine as they come. A numeric argument is not converted to its parameter's type. A string longer than a registered procedure's parameter is passed whole. The routine therefore sees values its declaration rules out. CALL should assign arguments to their parameter types first and reject bad values with the usual SQL errors. The documented contract should say so, along with the new loading refusals.

Today the call path copies IN and INOUT values straight into the parameter slots. For QUARNDARI the input buffer even grows to the real length, so a procedure declared VARCHAR(30) can receive 31 bytes. A number outside its range, or text that is no number, also reaches the routine unchecked. I want arguments assigned the way CAST and function arguments already are. Numbers go through QCAST, which raises -413 (22003) for out of range and -420 (22018) for non-numeric text. Over-long strings for a registered procedure go through fitArgument, which raises -433 (22001) unless only blanks are cut.

An unregistered entry is typed by its own arguments, so its lengths always fit. Its DECIMAL should become a double, because that precision is only the translator's estimate. OUT, locator and null arguments are skipped. The comment on the call function should list these errors. It should also list the new -444 cases: an unregistered library given by path, and an entry that the catalogue declares with another parameter style. Tests should expect -433 for a 31-byte column name passed to KELVERIFYCOLUMN, and -444 with 42724 for the path and convention cases.